The test helpers call QThread::msleep in several places with no word on why. A reader can't tell which sleeps are the scripted timing a test depends on and which are only polling naps. Every sleep should say why it is there, without changing what the code does.

ScriptedPeer sleeps in four places. hangUpNow spins in 1 ms steps while hangUpWanted is set and master is still non-negative, so it waits until the serving thread has closed the master. serve naps 5 ms whenever master is below zero, because a hung-up line has nothing to poll. handleRequest sleeps step.pauseMs before writing each step's bytes, and sleeps hangUpPauseMs before hanging up. Those two delays come from the script: they imitate a unit that answers late, so they are the behaviour under test, not slack.

I could replace the polling loops with a condition variable or wake-ups. That would add moving parts to test scaffolding where a short nap costs nothing, and the scripted pauses have to stay real time anyway. So I keep the code as it is and put a brief reason beside each sleep. I do the same in the serial server launcher and the serial port tests. Nothing changes at run time, so no new test is needed. The existing suite should pass exactly as before.